Production code, such as UI::Window's Open and Close, records test call traces directly through the engine's call-log utility, so test instrumentation lives inside shipping classes. Call recording should belong to the test support code instead, with test-side recorders that return plain std::string results. The application tests for opening and closing must keep checking the same call order after the switch.

Today the application tests start and stop nCallLog around Open and Close, then check the order of calls such as Physics::Server::Open through Navigation::Server::Open, and UI::Window::Open. Those entries exist only because the real classes call nCallLog::Record themselves. UI::Window is one example: it records "UI::Window::Open" and "UI::Window::Close". I want production free of that, so I'm moving recording into a test-support recorders facility. TestApp fills the application's subsystem slots with recorders, and SetupSettings switches the engine servers to recording versions. Once the Record calls come out of Window, the window entries have to come from those recorders instead. I still need to check that every name the tests expect is actually recorded.

In this test file the work is mostly mechanical: nCallLog::Start and Stop become recorders::CallLog::Start and Stop. The expected strings stay as they are, because the point is that the observed order does not change. The fixture's CallsWith helper and TearDown now use the new log, and Joined and GetCallAt hand back std::string, so comparisons use EXPECT_EQ and find. The tests should pin down that Open still brings up the layers in the same order, and that Close detaches the managers before the layers close in reverse.